Indicators on a symbol chart need a full written-out list of keys, even though a chart's keys are just bar indexes that step by one from the first bar. That list has to be built and copied for every computation, including background runs. Indicators should take keys that step by one without holding them as a list, and still accept keys given as an arbitrary list.

IndicatorKeys can already hold keys in a compact form, a first key and a count, and only writes them into m_list once m_listed is set. But the only way to build one from a list is to append key by key, and extend only takes a QVector. So the chart widget keeps a QVector of bar indexes and passes it to computeInto and to the background run. I want a constructor from a QVector that appends each key, so keys that step by one stay compact. I also want a static stepping(first, count) that clamps a negative count to zero, so the widget can describe its bar indexes without building a list.

Outputs grow through extend, so I need an overload that takes another IndicatorKeys. If the source keys are listed, it defers to the vector overload. If count does not exceed what is held, it resizes. Otherwise the key at position m is the source's first plus from plus m. If nothing is held yet, or the held first already equals that start, the output stays compact. If not, it is written out and the new keys are filled in one by one. I also want listed() to hand callers a pointer to the list, or null when the keys step by one, so they can avoid needless reads. Callers change with this: the calc functions take IndicatorKeys, barCount takes the keys separately, and makeSyntheticVolume takes a count.

Tests should check that extending from stepping keys stays compact when the starts match and becomes a list when they differ. They should check that a listed source gives the same result as the vector overload. They should also cover a negative stepping count, and check that listed() returns null only for compact keys.